The renderer always draws the full picture: a full-size shadow map, the extra MRT target, and the full edge filter. On weak renderers such as llvmpipe this is too slow. We want a lighter picture that can be chosen by an environment variable (VELDORIN_QUALITY), by the settings, or from the renderer. We also want to see which picture a frame was drawn with, so that profiles and benchmarks can be compared.

Today ShaderManager::BeginFrame sets the common parameters, clears, and runs the shadow pass. BeginMRT always binds extraTarget, clears it, and then binds the scene target. Nothing in the manager knows about a quality choice. To add one, I keep the resolved picture as a member, starting at Full. I also read the renderer name once in Init, because it does not change while the device lives. At the top of BeginFrame I resolve the picture from the VELDORIN_QUALITY environment variable, platform::GetSettings().picture and the renderer. Resolving every frame, instead of only once in Init, lets a settings change take effect without a restart.

Switching is not free: the shadow map gets resized, the toon effect gets its bLightPicture int, and the edge filter changes mode. So I apply the picture only when it differs from the current one, or when nothing has been applied since Init. That last flag matters because after a Release/Init cycle the shaders are fresh while the remembered picture may still read Full. In light mode BeginMRT binds only the colour and depth targets and skips extraTarget, since the light edge filter finds lines in depth. A public Picture() accessor lets the frame profiler print which picture was used. Tests should check that a settings change, or a new Init, triggers a reapply.